The update state file on the stick cannot be trusted as it stands. Its writes report success even when nothing reached a full or read-only stick. Removing an entry gives no result at all. The launcher also accepts a state file left by a different package on a rebuilt stick, which can make a new package skip phases it never ran. Writes and removals should tell the caller whether they landed. Progress should be tied to the package it belongs to. A program that takes over the panel and closes the updater should still have its start on record.

Today setProcessValue and setSetAsideFiles call settings.sync(), log a warning if the status is not NoError, call reachStick() to flush the data and the folder, and then return true no matter what happened. removeCtrlIniKey returns void and only takes a phase enum, so there is no way to remove an arbitrary key. Callers that depend on the file to resume an interrupted run cannot tell a lost write from a good one, and a cut or a full stick can leave them relying on state that was never saved.

I'll turn the private reachStick() into commit(QSettings&). It syncs the settings, calls sync() and hix::flushFolder on ctrlDir, and returns whether the status is NoError. Every writer then returns its result. Removals get a QString overload, and the enum version calls it, so keys that are not phases, such as the handed-over mark, can also be cleared. When no file exists, removing stays a no-op and reports true, because an existing file is what signals an interrupted update. I do the flush even when the status is bad, so the name and folder are forced out whatever happened. For the package binding I add the key constant PackageKey ("/package/digest"). The launcher compares it against packageDigest of the package. isUpdateSuccess has to skip that key, as it already skips the set-aside group, so it is not read as a phase. HandedOverKey records the index of a program that took the panel over. The launcher's completion check can then accept that program's after-conditions without an exec result.

Tests should cover a few cases. A write on a read-only location returns false. Removing from a missing file creates no file. A state file whose digest differs makes the launcher start fresh. isUpdateSuccess is unaffected by the digest key. A handed-over last program that passes its after-check counts as finished.